The run and stage globals are scattered as dozens of free-standing variables: gDifficulty, gStageIndex, gSectionFrame, gStageSection, gLinkDamageLevel, gChainTimerRunning, gStageFrame and more. Nothing in the code says which values last for a whole run and which StartStage resets for each stage, so it is hard to reset, inspect or reason about them. I want the run-wide settings and the per-stage state each gathered into one grouped object. Every caller, the Stage 2 boss tests included, should go through those groups, and game behaviour must not change at all.

Right now the Stage 2 boss tests set and read loose globals directly. They assign gDifficulty per case. They set gSectionFrame to 2 so that no thorn call fires on the frame being checked. They zero gLinkDamageLevel before driving the first and third forms. They set gStageSection to SECTION_BOSS_FIGHT and step gSectionFrame from 1 to 800 to watch the spinning flowers fall. These values are split between two kinds: things that hold for the whole run, like difficulty and stage index, and things that belong to one stage, like section frame, section, link damage level, chain timer and camera. Nothing in their names marks that split.

The aim is to move the run-wide values into one aggregate, gRun, and the per-stage values into another, gStage, with field names that drop the g prefix. Difficulty goes into gRun. Section frame, stage section and link damage level go into gStage. Other tests need the same split: gStageIndex becomes gRun.stageIndex, and chain timer, camera, fade-field-only, end reason, enemy id counter and the boss flags move into gStage. The StartStage test is the one that checks which fields the stage reset touches. It shows stageFrame, sectionFrame and cameraX going back to 0, chainInterval to 1, linkDamageFactor to 0.5 and enemyIdCounter to 100. So the per-stage group is part of what StartStage reinitialises, and the run group survives across stages.

I could have left the globals in place and added accessor functions, or kept the old names as macros or references aliasing into the structs. Aliases would keep this file untouched but leave two spellings of the same state around forever. That defeats the point of making the grouping visible at each use. Accessors would add noise without adding any behaviour. Plain struct fields with a mechanical rename at every use site give the clearest result. In tests the gain is that each assignment now shows whether it is run-level or stage-level setup.

The edge cases are about keeping meaning intact, not adding any. The Stage 2 tests depend on exact frame values. stateFrame 15 with sectionFrame 2 gives the ring counts per difficulty. On Super, armour drops at leg 7 with a hover of 50, and on Easy at leg 6 with a hover of 100. The third form keeps its armour at stateFrame 1499. Link damage level is expected to be 2, raised at the last two leg starts for the first form and at 1800 and 2100 for the third. Flower headings are 0.6283185 and 2.513274, and the flower count stays at 4 once the form breaks. All of these must hold with the same values after the rename. Types must stay as they are: linkDamageFactor is compared as a float and the flags are summed as ints. The test fixtures probably reset these globals between tests. If they reset by field, any field I miss would leak between tests, so the fixture reset code still needs a look.

Outside this file, every reader and writer of the old globals has to change with it: the stage timelines, enemy update code, StartStage, the fixtures, and the Stage 4, Stage 5 and in-game scene tests. The old definitions should be deleted rather than kept, so the compiler flags any missed use site.

For tests, the existing assertions already pin the behaviour, so no new expectations are needed here. This file only has to express the same setup through gRun.difficulty and gStage.sectionFrame, gStage.stageSection and gStage.linkDamageLevel, with every expected value unchanged. The StartStage reset test is the one that pins the run/stage boundary itself.